Reading a configuration value or the base path from the host can silently lose text. If the host answers a too-small buffer leniently, with success, the text cut to fit and the buffer's size, we accept the cut text as the whole value. For the favourites list, that means favourites disappear at the next save. The read also gives up after a few attempts without any message. A read should return the whole text or fail with a logged reason. Callers expecting long values, like the favourites list, should be able to offer a larger first buffer so one call usually suffices.

Today read_sized_text starts with a 260-byte buffer and tries at most four times. When the host returns true, it keeps the text up to the reported size, clamped to one less than the buffer. A lax host that fills the buffer, cuts the text and reports the buffer's size therefore passes as success, and the value is truncated without anyone knowing. On a false answer, the function grows the buffer to exactly the reported size. If the host's count ever leaves no room for the NUL, the next call is still too small. After four rounds the function returns nullopt and says nothing.

The signal I can rely on under both host behaviours is whether the answer left room for the terminator. A true answer with size strictly below the buffer size is a complete value. A true answer with size at or above the buffer size means the text was cut, so I ask again. A false answer with size zero means the key is absent. A false answer asking for nothing larger than the current buffer is a refusal, and I stop. Otherwise I grow to the larger of size plus one and double the current buffer. Taking size plus one covers a count that excludes the NUL, and doubling guarantees progress against a lax host that only ever echoes the buffer size.

I'm replacing the fixed attempt count with a size ceiling of 1 << 24. That is far beyond any stored value, and it still ends a host that keeps asking for more. Hitting the ceiling logs an error through log_message, with a caller-supplied description, so the failure is visible. That is why the function takes a message and why this file now includes log.hpp.

I'm also adding an initial size to the function. I clamp it to at least 2 so there is room for one character and the NUL. get_config_string exposes the initial size with a default of 260 in its declaration. The base path keeps 260, and read_favorites passes a larger first buffer so a long list usually reads in one call.

Tests should cover several cases against the strict host and against the lax host that copy_text_cut_to_buffer simulates:
- a value longer than the first buffer comes back whole;
- an absent key gives nullopt;
- a value that exactly fills the buffer is not mistaken for complete;
- a host that keeps asking for more stops with nullopt and an error log.